Today a model bot's model.conf only controls how many earlier exchanges it sends (memory). There is no way to bound how many turns of the current conversation, or how many characters of them, go to the model. Nor is there a way to let a bot remember exchanges from earlier conversations. Users running small local models need these limits, and they need bad values refused clearly rather than taken silently.

Right now Apply checks "memory" with its own block. That block parses a whole number, rejects anything outside 0 to kMaxMemory, and reports "must be a whole number from 0 to 200". Three new settings are wanted: context (turns of the conversation sent, default 20), max_context_chars (default 8000) and memory_across_conversations (default false). They must be added to kKeys too, or the parser would presumably reject them as unknown keys. Copying the memory block twice more would be noisy. Instead I'll fold the three integer checks into one small lambda that takes the key, its bounds and the field, and builds the message from the bounds. Memory's message text stays the same, since kMaxMemory is still 200. The bounds are 0 to kMaxContext (200) and 0 to kMaxContextChars (1,000,000). The flag accepts only the exact words "true" or "false", with anything else given its own message. Whether the sending code honours these fields still needs a look.

In the tests I extend the round-trip case. It should check that context = 0 (the lower bound), max_context_chars = 300 and memory_across_conversations = true all come through. I also add error cases for context = 201, max_context_chars = -1 and memory_across_conversations = yes. The existing check that errors name the line and key but never the value then applies to them as well.